The tests for the widths window are harder to trust and to read than they should be. In the refresh test each row is a bare number, and what the number does is only spelled out in a switch further down. Three rows have an empty expected fragment, so their second check passes whatever the text says. The chart readout expectations are built with the same number-formatting helper the window uses, so a formatting fault would go unnoticed. The file also carries its own file-dialog stub. I want each case to read on its own line, every row to check real text, and readouts pinned literally.

Right now `refreshes_data` gives each row an int, from 0 to 6, and `refreshes` turns it into an action with a switch: set `HScroll1` to 1000 or 3998, type the sentence into "Texte" or "A_zeichen", type "1" into "bit", call `Zufall`, or call `Zufall` then `Aerocibo`. To see what "typed characters" does, you have to count down to case 3. If a row is added or reordered and the switch is not changed to match, the wrong action runs, and nothing reports it.

I'll make the column carry the action itself, as a `std::function<void(Form1&)>`. Each row then holds a small lambda next to its name and expected text, and the test body shrinks to calling it on the form. QTest can only hold such a value in a column if the type is registered as a metatype, so I'll declare one for the alias outside the anonymous namespace. I'll also include `<functional>`. I'm not using an enum with the switch kept: an enum would give the numbers names, but the row and the action it performs would still be far apart.

The empty `contains` values in "typed text", "typed characters" and "random, then Arecibo" are a real gap. The first line is still compared, but any text contains the empty string, so the second check proves nothing. These three rows are among the ones where a striking width is found, and I'll expect "Dort gleichen" in them. That looks like the wording the window uses for that case. It is an inference, so I'll confirm it against the text the window builds before relying on it. The rows for no striking width already expect their own distinct phrases.

In `readout`, the expected strings are made from `numText(23)`, `numText(2)`, `numText(300)` and `numText(1000)`. If the window builds its readout with that same helper, the test only checks that the code agrees with itself. A changed sign, padding or spacing rule would slip through. I'll write the width part as literals: " 23  : ", " 2  : ", " 300  : ", and " 1000 " for a width that is not scanned in 4001 cells. The fractions stay computed through `numText` on the agreement ratios, because their exact float text is not worth pinning by hand. That leaves the integer format and the separator as fixed expectations.

The local `FixedDialog` is a stub that answers every save or open with one name, and `loadRefreshes` installs it on both the writer and the reader. It probably duplicates what other tests need as well. I'll switch to the shared fixture scripting, `fixture::script(form).dialog->answers.push_back(name)`. I still need to check that this helper exists, that it hooks into `CommonDialog2` the way the stub did, and that it consumes answers in order. I'll also check what it does when it runs out of answers, since the writer saves once and the reader loads once.

After the change, the refresh test should still show, for every row, that the view stays "brei", that `Picture1` stays visible and `HScroll2` stays hidden, and that the first line matches. The non-empty fragment should now actually be checked in all seven rows. The readout test should catch any change to how integer widths are printed. The load test should still go from 23 to 61 after `Laden`, now using the shared dialog script.